When a commentary is built from a large source, notes are finished on helper threads while the rest of the source is still being read. If a verse's reference turns up again after its first note has already been finished, that note's original text has been freed. The duplicate then cannot be merged with the complete first note. Duplicates of such notes must merge in full, with the usual warning, just as duplicates do in small sources.

Today BackgroundFinisher::Run hands a batch's texts to the finishing code and then swaps batch.texts with an empty vector, so a text's own bytes disappear as soon as its batch is done. Get returns an Entry whose bytes point into the batch's finished storage. The Entry comment says its bytes are valid only until the next Take, so callers probably have to copy them. When a later duplicate reference needs the first note's raw text so it can append "\r\n\r\n" and the new note, that text may already be gone.

I'll add a keep_texts constructor flag, defaulting to false so existing users keep the memory saving, and skip the swap when it is set. A Text(number) accessor will read a kept text back at any time. No lock is needed, because helpers only read a batch's texts and only the caller's thread appends to them. The batches live in a deque, so their places stay put as more are added. The alternative is to copy every note up front. That duplicates memory for all notes just to serve a rare duplicate. Get will also set a new Entry::lasting field, so a consumer knows the bytes live as long as the finisher and need not copy them. The commentary builder still has to pass the flag and use Text when it merges a duplicate. A CLI test with 20,000 notes, more than three batches, should check that duplicates every 997th verse and a third note for 1:1 merge in full. It should also check that each warning lands on the reference line that closes the note, or for the last note, which the end of the source closes, on its own reference line.